A set-word given unset! is supposed to raise a script need-value error and leave its word unchanged. Only set/any and unset are meant to store unset!. The compiled fast paths break this. A plain store through a set-word, a `select` inside an `if` condition, and the compiled set-word op all write the unset! into the slot silently. Compiled code must refuse unset! exactly as ordinary evaluation does, so behaviour doesn't depend on which path ran.

Today the compiled set-word op runs the expression after it and then copies the result straight into the plain store slot, or hands it to the general store. It never looks at whether the value is unset!. The evaluator's own set-word branch in eval_expr does the same plain-slot shortcut. choice_select is the handler's shortcut for a `select` condition stored through a set-word. It filters only by the condition's accept mask, so an unset! map value that the mask allows is written into the slot and the branch continues. I'm adding a shared check_set_value that raises need-value with the word when the value is unset!. The compiled op and eval_expr call it before either store path, so both the plain slot and the set_word_value route are covered.

choice_select can't raise: its contract is to change nothing and return false for anything it doesn't handle. So it declines when there is a slot and the found value is unset!. The ordinary path then runs and refuses it. A bare `select` with no set-word still passes unset! through as the call would. Tests should generate unset! after the code has compiled: functions that come to return nothing, `put m 'k ()`, `blk/2: ()`. They should store these through plain set-words, chains, parens, locals, object specs and `if` conditions. They must check that need-value is raised and that the old word values survive. The program generator's report helper has to use set/any, because `try` may yield unset!, which `r:` now refuses.